The command-line tool can convert and inspect figure files, but it has no way to play a figure through the output pipeline and see what each output device would actually receive. I want a `play` subcommand that runs a given number of output cycles without real hardware. It should dump the points for each device and cycle as JSON lines, either at the final stage or at the raw list stage. It should accept `--track`, `--device N=virtual`, `--settings` and `--export-ilda`, and it should reject bad input with exit code 1 and a message. Without this, output behaviour cannot be checked or regression-tested from the command line.

The CLI tests so far cover `convert` and `info`. They include the case where a bad ILDA file is refused with exit code 1 and a message containing "neither". None of them drive the output side: the per-pass effects, the optimisation walk, geometry correction and the mapping of track sides to devices. Those pieces now have their own unit tests, such as stepping by MaxStreckenLaenge, corner dwell and effect values per pass. What is missing is an end-to-end path that a user or a test can run from the command line and whose result is plain text. That is the purpose of `play` with `--dump`.

The first thing I want to pin down is reproducibility. Running the same figure twice with `--cycles 3` must give byte-identical dumps, with exactly three lines. The first line should start with `{"cycle":1,"device":0,"points":[`. This only holds if playback runs on a virtual clock rather than wall time. Parameter 400 set to 1000 gives 50 frames per second, so with a 20 ms pass each cycle moves to the next frame. That lets me check frame contents directly. The point at x 1000 in frame 1 must appear as [33567,32767,255,255,255,255], and x 2000 in frame 2 as [34367,32767,255,255,255,255]. So device 0 gets a scaled and centred coordinate plus full colour, and the second frame really is reached.

The raw stage shows the list before the device transform. With `--stage raw --device 7=virtual` the first entry is [800,0,0,0,0,0,1,0,0,0,0], and the 0xF00 point at 5000,5000 becomes [4000,4000,255,0,0,107,1,0,0,0,0]. Both show the same 0.8 scale but no centre offset, with the flag fields after the colours. One edge case matters here. With `--track 4`, which is side B, device 7 listens only to side A, so nothing is dumped at all: the file must be empty rather than hold empty point lists. That tests the side mapping without needing settings.

Settings are the next path. I write a small INI with CRLF line endings. It maps side 2 of track 1 to logical track 3 via `Zuordnung_Spurseite_2_Logischespur(1,3)=-10000` and sets `SpiegelnX=10000` in `Geometriekorrektur(3)`. Playing track 3 on virtual device 3 must then produce `"device":3`. The point 10000,-5000 must come out as [24767,28767,...]: mirrored in X, with Y unchanged. This ties the INI reader, the track-to-device mapping and geometry correction together.

For `--export-ilda`, four cycles should give an ILDA file that `info` reports with `"frame":3,"total":4` in its output. That means each cycle becomes one frame, which is a simple and checkable contract. Error handling needs its own coverage. A device index of 16, an unknown device kind "laser", stage "cooked", a missing settings file and track 12 must each exit with code 1 and a non-empty error text. I test them in one loop so each failing option is named in the assertion message.

I build all the fixtures in a scratch directory with the existing helpers, `Kratzordner`, `schreibeDatei`, `qvbKodieren` and `leseDatei`. The expected numbers depend on the pipeline defaults, such as colour 0xF00 giving intensity 107. If any default changes later, these assertions will flag it, which is what I want from an end-to-end test.